twinrun takes no command-line handling at all. It cannot explain what it checks, which environment variables and fallback locations it uses, or what its exit statuses mean, and it cannot report its version. I want --help/-h and --version, and a clear usage error with status 2 for any other argument, so the tool is self-describing like quillmoor-dat.

Today the header exposes run_twinrun, which runs the determinism check straight away. Nothing looks at argv, so a user typing twinrun --help starts a full bake. I'll add a twinrun_main entry point that takes the argument vector plus the same env, settings and streams. With no arguments it behaves exactly like run_twinrun. A single --help or -h prints help_text to out and returns 0. A single --version prints "twinrun" followed by kVersion, which the build sets from QUILLMOOR_VERSION, mirroring dat_tool. Anything else writes one line to err and returns kUsageStatus (2). I'm putting these in the header so tests can call them without a process.

help_text takes Settings so it lists the actual fallback paths and default output directory rather than hard-coded ones. An edge case is "--help x": the error should name the extra argument, not the flag. The test should check that the environment is never read for help, version or bad arguments. It should also check that the help fragments appear in order, that built_in_settings paths show up in the help, and that the usage messages are exact. main probably still needs switching to call twinrun_main.